The end-to-end show test no longer matches the project's formatting style. One line in the host-window test goes past the column limit, and a few calls are wrapped by hand in a way the formatter would lay out differently. Running the formatter therefore churns this file. It should be left in formatter-clean shape, with no change to what the tests do.

In `TestShowE2E`, the `XSCREENSAVER_WINDOW` `env.insert` call in `fenetreHote` sits on one line that is too long. Two other calls are split in hand-picked places: the `Samples::write` in `initTestCase` and the first `xdotool` mousemove. The formatter would rather break right after `QVERIFY(` and keep the arguments together. None of this affects behaviour. It is only noise that shows up whenever someone formats the file. I am letting the formatter decide every break rather than re-wrapping by eye, so the file settles on its output and stays stable.

The second `xdotool` call, with the offset coordinates, already fits the style and stays as it is. The benchmark source has already had the same treatment: its `std::all_of` photo check and the closing peak-memory line were too long as well. The substantive work sits elsewhere. `TransitionPanel` now keeps its two stills allocated while it is shown, and the benchmark reports the median and longest tick. That work should probably be checked separately.

No new test is needed for a layout-only edit. What matters is that the end-to-end tests build and behave exactly as before. Running the formatter again over the file should leave it untouched.